Several fields of the settings record are still bare integers: the scores export choice, the overlay join and colour scheme, the saved-bitmap area, and the two slots that the default sets write, slot 60 and slot 61. Callers compare them against loose constants or magic numbers such as 0, 1 and 2. Nothing stops a wrong value, and the reader cannot tell what 2 means. Each field should have a named, typed set of values that says what it holds. Behaviour and the stored file layout must stay as they are.

Today Settings declares scoresExportChoice, overlayOption, overlayScheme and bitmapOption as std::int32_t, and defaultsSlot60 and defaultsSlot61 the same way. Other fields next to them already use typed values like Flag, Shade and ScaleBarStyle. Code elsewhere deals with these ints in loose ways. setDefaults writes 0/1 into the slot-60/61 fields and 2 into overlayScheme. The overlay command compares overlayOption against kOverlayAnd, an int constant it also uses for the dialog's method. The bitmap tests set bitmapOption to 0, 1 and 2. The meanings live only in people's heads or in a distant header. The export-scores dialog header, for instance, defines its own ScoresLayout enum and says the settings record stores it.

So I declare the enums beside the record. OverlayJoin gets kEither and kBoth. OverlayScheme gets the four colour schemes in their existing order, 0 to 3. BitmapArea gets exclude status bar, include status bar and map frame. ScoresLayout moves here from the dialog header, with an added kLayoutNone = -1 for the mismatch export. That lets layout() return ScoresLayout instead of a bare -1. I keep ScoresLayout an unscoped enum because code already uses its enumerators as plain ints. The new ones get std::int32_t as the underlying type, and every explicit value matches the old integer. That matters because the record is serialized as 87 four-byte slots, and the file layout must not change. The read/write code that maps these fields onto slots probably needs a look, to make sure it casts through the underlying type rather than relying on implicit int conversion. For defaultsSlot60 and defaultsSlot61, the defaults show they are on/off values: slot 60 is set by either default set, and slot 61 only by the light one. So Flag fits, and I'll record that in a comment, since what they control is still unclear.

Callers need updating. replotOverlay and overlayScoresCommand compare against OverlayJoin::kBoth. They translate between the dialog's int method and the enum when storing. They cast the scheme to int for buildTwoAxisPalette and the dialog's clamp, and cast the clamped dialog value back when storing. setDefaults and correctAtStartup assign named values. The dialog header includes the settings header instead of defining its own ScoresLayout. I would not convert the dialog model or buildTwoAxisPalette to the enums now. They still work in ints, and casts at the boundary keep the change small.

Tests should pin the values to the old integers. The overlay test should see overlayOption become OverlayJoin::kBoth and overlayScheme become kBothRed. The bitmap tests should drive each BitmapArea and check the resulting image size, and check that a failed save leaves bitmapOption unchanged. Edge case: a file carrying an out-of-range integer in these slots now lands in an enum. The existing clamp on the scheme still applies when it goes to the dialog, but the other fields deserve a look at load time.